The hostile-user tests do not yet cover several things a user can do to their own spool folder while a corrector run is working in it. The user might remove, rename or replace the corrector's temporary copy the moment it appears. They might keep a letter busy by running it, leasing it or holding it open. They might keep moving a folder ahead of the walk. They might give one letter a hundred names, or fill one folder with a million long names. A letter might sit in an encrypted folder whose key is gone. In every case the run should finish cleanly, never remove or alter the user's own files, leave untouchable letters as they were, correct each file once and stay within bounded memory.

The corrector is changing in how it treats the user's folder. A replacement now keeps its copy open and records the copy's device and inode. When a replacement is abandoned, it removes what the copy's name holds only if that is still the copy. A busy letter is left for later, and runs no longer wait on each other's leases. The hostile suite has to hold the corrector to this. Today it covers swaps right after the open and sparse letters, but nothing that acts on the copy or keeps a letter busy. `Ext4Image` also only ever runs `mkfs.ext4 -q -F -b 4096 -m N`, so I give it an optional features string that is passed as `-O`.

For the copy I watch the folder with inotify for `IN_CREATE`, running as nobody. On the first `.qelm-corrector-` name, the watcher removes it, renames it to `.taken`, or renames the user's `.mine` over it. The letter is 20 MiB so the copy is still being written when this happens. The run must exit 0, and the summary must count the letter as found but not corrected. The letter must be byte for byte unchanged. In the substitution case, exactly one temporary-looking file remains and it holds the user's text, so the run did not remove it. In the rename case, the test expects `.taken` to be owned by nobody. Judging by name alone would have deleted the user's file, which is why the pinned inode matters.

For busy letters I cover five ways: a copy of /bin/sleep executed from the letter, a read lease, a write lease, and the letter held open for reading or for writing. The child ignores SIGIO so that a broken lease does not kill it. For the running case, the pipe end is marked close-on-exec and the child writes to it before `execl`, and I sleep 200 ms so the program is really running. Each case expects exit 0, the letter left, and its content unchanged. I print the run's time rather than assert a bound on it.

For the walk I make 83 sibling folders owned by nobody and take them in listing order. An inotify `IN_ACCESS` watch on the moving folder moves it into the next sibling each time "b" is read. The files found must be at least `kOtherUsers` and at most two more, so the folder is read once or not at all. For hard links, 100 extra names point at one 4 MiB letter. Exactly one name gets a new inode with the corrected content, and all other names keep the original. I print the MiB written, reckoned from the blocks in `RUSAGE_CHILDREN`, for information.

The million-name folder uses 255-byte names. They are hard links of a few letters with at most 60,000 names each, since ext4 allows a file at most 65,000. There are also 300 letters of their own. If a link fails with ENOSPC the test skips. The run gets 600 seconds and must stay under 64 MiB peak RSS. The number of new inodes must equal the number of linked letters. Because this takes minutes and room the loop images lack, the file-system matrix excludes `MillionNames*` unless it runs in full.

Encryption needs an ext4 image made with `encrypt`. I add a 64-byte key through `FS_IOC_ADD_ENCRYPTION_KEY` and skip if the kernel refuses. I set a v2 policy on nobody's folder, write the letter, sync, and remove the key. The run must leave the letter. After re-adding the key the content must be as before, and then I clean up the spool on that volume and `others_`.